The real-time window's PDF report and its printed pages don't show who the recording belongs to. The mother's name, TAJ number and birth date that the main window shows for the selected patient are missing. The captions for those fields should be the ones the main window uses, since a language file can rename them. The proposed PDF file name should come from the patient's name and sit in the configured PDF folder. Printing a stored raw recording should give exactly one sixteen-second page with no dialogs or leftover window. The viewer should draw linked raw recordings the same way the real-time window does.

Right now the interface the real-time form uses to reach its host, RawStoreHost, offers storage hooks such as editComment and uploadAfterStore. It has nothing that describes the patient. The recorder layer sits below the main window, so the form can't read the patient itself. That is why the report header lacks the mother's name, TAJ and birth date. I'll add a patient-header struct and a virtual accessor on RawStoreHost that returns an empty default. The main window overrides it with its selected patient, and the captions travel with the values so a translated label reaches the PDF unchanged. A direct database query from the form would be simpler, but it would pull main-window knowledge into the recorder layer and lose the captions, so I'd rather not.

For the viewer I need a way to render a stored raw recording without the user's real-time window. My plan is a helper that checks the stored row first and writes a debug-log reason if the check fails. It then builds a throwaway TRealtimeForm wired to a fresh link and signal path, a no-recorder device and the given store host. It opens the row, scrolls to the first position and fills a JPEG holder whose quality the caller picks. Because it reuses the form's own drawing, the viewer's page matches what the window shows, and the main form's RealtimeForm pointer is never set.

The file-name rule needs care. The family name is used as stored, trailing space included, while the first name is trimmed. With the test patient that makes "Kovács " plus "Éva" fold into a name starting "Kovacs__Eva". The file should land in PDFDir. Everything has to work with the mother and TAJ set to real values. With the default header everything should still render, just with blank fields.

In the tests I'll write mother, TAJ and a 1950 birth date into the patient row. I'll open the long recording and take over SaveDialogSeam to capture the proposed path. Then I'll run pdftotext over the result and check for the full name, the "Anyja neve" and "TAJ szám" captions, the values and the year. Afterwards the window is closed and deferred deletes are flushed so nothing leaks into the next test.

For printing I'll swap in a PDF-producing QPrinter via PrinterProvider::TestPrinter, on A4 portrait at 300 dpi with zero margins. I'll shorten PrintRawPausesMs to 1 ms and call PrintRawRecording. Then I expect no dialogs, a pdfinfo report of one page titled Vistu, and RealtimeForm back to null. I'll reset the seam right after the call so later tests get the real provider.

For the viewer I'll cast the form to ViewerHost and fetch its rawRecordingRenderer. I'll read the row through ReadLinkedRawRow and require a 1500 by 2000 image, again with no real-time window left open. These tests depend on pdftotext and pdfinfo being installed. A missing tool yields empty output and a clear failure message that includes the text, which is acceptable. The new includes for printing, processes, regular expressions and temporary directories go at the top of the test file.